When an argument or address contains a NUL byte, the system ends it at that byte, so the program runs with a shorter value than the one asked for. A command with such an argument should not start at all, and an address with one should not be opened. Instead the address should be logged, so that nothing ever runs on a silently truncated value.

Today PosixPrograms::open builds its argv from address.c_str() and hands it to posix_spawnp for xdg-open. Anything after an embedded NUL is dropped without a word, so the opener gets a different address than the caller passed. The command runner probably has the same gap, since it also turns std::string arguments into C strings. I'll check it and make it refuse to start, reporting started as false, when any argument holds a NUL. In open I'll return early before spawning and log "cannot open" with the part before the NUL, then "...: the address holds a NUL". Escaping or stripping the byte would still run something the caller did not ask for, so refusing is the clearer choice.

The test needs both paths. For the runner, it passes sh -c with a touch command, then a NUL, then trailing text, and expects started to be false and no "ran" file. For open, it puts a fake xdg-open first on PATH that records its argument. It opens one address with a NUL, built with an explicit length so the byte survives, and then a whole address as a control. Spawning is asynchronous, so the test polls for the "opened" file and waits a bit longer. Then it checks that only the whole address was opened and that exactly one log line mentions the NUL.